When a second start of the planner tries to hand its request to the one already running, it can misjudge that planner. Today, the start cannot tell that the running planner is closing if that planner is stuck partway through its close, such as during the close's backup, and cannot answer. The start also takes a single dropped connection as a sign of an older planner that accepted the request, even when the planner was only ending. And the wait before a running planner counts as not answering is long. Starts should learn the right state quickly, so the user is not left with a lost request.

Today HandOver sends the payload and waits for an answer byte. Either a planner answers, or it counts as Silent after kAnswerWaitMs, set at 1000. If the connection is dropped without an answer, HandOver treats it as an older planner that read the request, and expects the lock to be free soon after, within a 300 ms window, if the planner was ending instead. That guess fails when the end is slow under load. The channel closes and the request is dropped, but the lock goes only later, so the start reports Taken although nobody took it. AnswerClosing only sets m_closing. A planner that is stopped inside its close, such as in its backup, never answers, so the start sees Silent and never learns Closing.

My plan is to let AnswerClosing also leave a marker, "planner.closing", beside the lock, holding the process id. I write it under a temporary name and rename it into place, so a reader sees the whole number or nothing. A static IsMarkedClosing reads the marker. It counts only if the pid matches the current lock holder and the lock is still held, because a marker left by a dead planner says nothing about the next one. TryLock removes the marker when a new planner takes the lock. For dropped connections, I will count a planner as older only after its channel has dropped a request twice in a row with the lock held the whole time. That is better than stretching the time window, because a planner of this build answers every connection first. A byte from something other than the expected answer counts as Unreachable. I am cutting kAnswerWaitMs to 500, because the start's notice must come early, and a planner that answers later still takes the request.

The header comments for Peer, AnswerClosing and HandOver need to say all of this. The table test should gain three cases. A planner stopped in its close should report Closing and then Ended. A foreign listener answering another byte should report Unreachable and then Ended. A planner that drops the request as it ends should report Unreachable and then Ended. The older-planner case should stay Unknown and then Taken.